The benchmark's recording numbers only cover `ssh-add -l` entries that all come from one process. In practice a shell loop of `ssh-add -l` starts a new process for every request, and a misbehaving client can flood the agent with unknown-key signing requests, from one process, from many short-lived processes, or from many different programs. None of these cases is measured, so we cannot tell what recording costs or how much the activity log grows under them. The benchmark should report per-entry recording latency for the process-per-request case, and per-entry cost plus log growth for each kind of flood.

Today `record_latency` builds list events with `client` set to "ssh-add" and `client_path` set to "/usr/bin/ssh-add". It leaves `client_pid` unset and does not fill `client_executable`. Every entry therefore looks like it comes from one process. It times each `record_activity` call, with or without a reader thread hammering the log, and prints the median, p99 and max. That covers a single `ssh-add` making many requests. It does not cover a loop of `ssh-add -l`, where each entry arrives from a fresh pid.

Recording now folds repeated entries across processes of the same program as well, and writes a `processes` count next to `count`. The fold probably keys on the executable, so the benchmark has to fill `client_executable`, not only `client_path`. Setting both to the same path keeps the existing single-process runs meaningful. For the per-process variant I give each entry its own pid, starting at 100'000. I add that as a defaulted parameter on `record_latency` rather than writing a second latency function. That leaves the two existing calls untouched, and the printed label only grows a ", a process per entry," note when it applies. The main block then runs the four combinations of reader and no reader, one process and a process each.

Latency alone says nothing about volume, so I want a separate flood measure. It records many unknown-key "sign" entries back to back in three shapes. In the first, one process reuses a pid of 200'000. In the second, one program has a distinct pid per entry. In the third, a distinct executable path per entry shows the case no folding can combine. For each shape it reports the mean microseconds per entry, which at 100'000 entries is more useful than percentiles, and the byte growth of the log.

Growth has to be measured across the live file and its `.1` and `.2` generations together, because a rotation in the middle of a flood would otherwise look like shrinkage. Moving bytes between generations adds none, so the sum is stable. Missing generations are normal early on, so `file_size` is called with an `error_code`, and an absent file counts as zero instead of throwing. The program-each case can reach the generations' total cap, which the comment puts at 15 MiB. The printed figure then reflects that bound rather than the true volume, and the comment says so.

Held-back counts are the subtle part. A fold may still be pending when the loop ends, and it is only written when the hooks end. So each shape gets its own `ShellAgentHooks` in an inner scope. The timer stops inside that scope, and the size is read after the scope closes. This keeps the final flush out of the timing but includes its bytes in the growth figure. Fresh hooks per shape also stop one shape's pending fold from leaking into the next.

This is a benchmark, not a test, so it asserts nothing. The behaviour it exercises should be pinned by the recorder tests. Those tests should check that a flood of a process per entry leaves lines whose counts add up to the number of entries recorded. That should hold both when the fold interval ends with no further entry and when the hooks end with counts still held back. The number of processes should also be carried through serialization and parsing.